The right-hand pane does not work for screen reader or keyboard users, and its text cannot be translated. The search field has a fixed English placeholder and no accessible name or description. Tab moves through the search field, list, search results and message pane in no sensible order. The pane should be translatable, announce itself properly, and tab from top to bottom.

Today the CRightView constructor sets the search field's placeholder with QStringLiteral, so translators never see it. The field has no accessible name, so a screen reader only hears an unlabelled edit. No tab order is set, so Qt falls back to the order in which the children were created. That order probably does not match the layout, where the search field sits on top and the list or results sit above the detail pane in the splitter. I wrap the placeholder in tr(). I give the field its own accessible name without the "(Ctrl+F)" hint, because a name read aloud should not carry a shortcut. The description says what the field searches and that Esc ends the search. The list, results and detail views get their own names in their own constructors.

For the tab order I chain setTabOrder calls in this order: the search field, m_pListView, m_pSearchView, then m_pDetailView. The results stand where the list stands, so they come right after it. Because only one of the two is probably visible at a time, Tab should skip the hidden one and land on the detail pane. A test should tab from the search field and check the focus sequence both when searching and when not. It should also check that every accessible name is non-empty and goes through tr().